Several test files each define their own small in-memory script sink, and a failing sink is declared locally in the zlib sink tests. These copies are the same helper written out again in each file. The dump writer also has its own `db::ScriptSink` interface, separate from the general sink used by the backup code. I want one sink abstraction and one shared set of test sinks, so the dump checksum tests and the other tests stop keeping private copies that can drift apart.

Right now this checksum test file declares `ScriptString`, a `db::ScriptSink` that appends every byte into a `data` string. It is used twice: in the trailer test and in the recomputation test, where the result goes to `DumpDatabase` and `script.data` is then read. The dump writer test has the same class again. The dump header is changing so that `DumpDatabase` takes the general `Sink` from `platform/sink.h` and no longer a dump-specific `ScriptSink`. Once that happens, a `ScriptString` derived from `db::ScriptSink` won't compile. Rewriting each local copy against the new base would just keep the duplication, so I'm moving the string sink into `support/sinks.h` as `testing::StringSink`, next to the failing sink.

In this file the job is small. I include `support/sinks.h`, delete the local class, and change both declarations to `testing::StringSink`. `ReadTrailer(script.data)` stays as it is, which only works if the shared sink exposes its bytes as a public `data` member, as the old class did. I'm not adding any test here. The existing ones already check that the trailer matches the server's checksums and that a recomputation finds only the changed row, so they should keep passing unchanged.